Two copies of ZELO.exe started over the same data directory both run and both write to the same files beside the program. A second copy should refuse to open, telling the operator which program holds the directory, so that the two never write over each other's data.

Today MonitorApp::run() goes straight to start(), the message loop and release. Nothing stops a second instance from opening the same files in moduleDirectory_ and writing to them. I want one writer per data directory, so run() takes the directory's lock before start(). A DataLock member gives the lock the lifetime of the app object. If another program holds it, run() shows a message box naming the directory and the holder and returns 0 without creating its main window. The process exit code stays 0 in every case. A directory that cannot be locked at all, such as a read-only one, still opens, because the program cannot write there anyway. So only the Held result means refusal.

The refusal text should be in the configured language, so I load settings first. Reading ZELO.INI writes nothing, which makes that safe to do before refusing. The text uses two string resource IDs, 555 for the in-use message and 185 for the caption, which I should check exist in the string tables. The startup test starts a second process while the first one runs. It reads the box's text and expects it to say "is in use by ZELO.exe (process N)", where N is the first process's pid, which needs a pid() accessor on the test helper. The test also checks that the second process exits with 0, never creates its main window, and that the first process keeps running.